Three things go wrong around whole-song saves and loads. Saving over a module zip that is damaged either fails or loses its unreadable entries, and the caller can't tell which, so the user is never asked whether to overwrite it. A load or new song can take the engine's place while the editor is in the middle of a call, such as an open dialog or a waiting host callback. A host chunk loaded through a temporary file gives the song that temporary file's name. Saves should report a damaged target, replacement should respect the editor, and host chunks should leave the song unnamed.

Today `saveModule(std::string&)` returns a plain bool. Its comment promises only that the old file is untouched when the new one cannot be completed. A zip at the path whose directory or an entry cannot be read is a different situation. Its other entries cannot be carried over, so writing anyway would silently drop them. Refusing looks exactly like a disk or lock failure. The file commands need to tell these cases apart, say "cancelled" rather than "failed", and offer to overwrite.

For the save I want a three-way result: saved, failed, or damaged target. I also want a choice of keeping or overwriting a damaged target. I'll keep the bool overload as an inline wrapper that passes `kKeep` and returns true only for `kSaved`. Existing callers then keep their behaviour and never clobber a damaged file. Widening the bool, for example treating false plus a side flag as "damaged", would be easier to misread at call sites. The enums belong beside `moduleSavePath` and the load result constants, which is why I include the module_file header here. The update of the song's own file in the commands then checks `!= kFailed`, so a damaged-target answer does not fall through to "ask for another file".

Loads are the second problem. `loadModule` builds the new song's timing lists outside the song lock and exchanges under it. Nothing makes it wait for the editor, though. If the editor thread is inside a dialog or a host callback and the song under it is freed and replaced, that call is left working on the wrong song. I'm adding an editor gate member, held by the editor's thread for each call. Any arrival of a whole song in the engine's own place will also take it, waiting at most its arrival wait. When the gate is not had, `loadModule` returns `kSongLoadEditorBusy`, the status line says so, and the old song stays. `newSong` gets the same rule: false, nothing erased, when the lock or the gate was not had. The gate is taken by the caller of `swapInSong`, not inside it, so the order relative to the song lock stays in one place. I'll document that on `swapInSong`. I'll also state that the engine's own song is left unedited after the swap, since the replaced song's edits no longer apply.

Third, the plug-in writes the host's chunk to a temporary file and loads it. That currently names the song after the temp path, so a later plain save would update a throwaway file. I'll add `loadModuleUnnamed`. It and `loadModule` will share a private `loadSongFile(path, module, named)`, and `loadSong` gains `named` with a default of true so other callers are unchanged. Only a module file names the song. Imports presumably follow their own naming rule, which I'll check in the loader.

Edge cases. An overwrite of a damaged target writes only what can still be read. A gate timeout must not leak the new song; it is freed like any refused swap. Preview loads into a separate module do not touch the engine's place and probably should not take the gate. I'll also fix the `stop` comment to name the released-stop transport state rather than the bare number 0.

Tests should check several things. The bool save returns false against a damaged zip and leaves its bytes unchanged. The `kOverwrite` form returns `kSaved` and writes a readable file. With the editor gate held, `loadModule` returns `kSongLoadEditorBusy` and `newSong` returns false, with the song unchanged. A load through `loadModuleUnnamed` leaves `songPath` without the temporary file's name.